The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and long chained QString .arg() calls are packed onto one line, running past the column limit. The benchmark code should be brought in line with the formatter so that running it produces no changes and these files stop causing noise in review.

In this client-import benchmark, the header for tools/sampledb/sampledbwriter.h comes before toolkit/warndlg.h. That is not alphabetical order within the group. The two summary lines each chain three .arg() calls on one long line: the medians for bare versus dialog reads and append versus merge. They are probably over the configured column limit. The other benchmark sources have the same two patterns, including unsorted includes and QStringList initializers that now need wrapping. So the job is one formatter pass across the bench directory, not a hand edit of a single file.

The fix is purely cosmetic. The includes swap places, and each .arg() goes on its own continuation line, indented four columns past the QString. Field widths, precisions and output text stay exactly the same, so the printed report should be unchanged byte for byte. Reordering includes could matter only if a header silently depended on another being included first, so a full build is the check. Beyond that, the useful test is that the formatter reports nothing left to change on these files.